When the title or domain changes, the host is told before the sound read ahead of that change has been decoded and passed on. The sound thread can lag behind the pictures, so a recording that ends on that report loses its tail audio. The report should wait for that sound, for a bounded time. Tests need a way to slow the sound thread so this can be reproduced.

At the moment, domain-change and title-change markers fire as soon as the video thread's playback reaches them. Nothing ties them to the audio queue. Since AudioLoop runs independently and may be behind, anything listening for the change can stop too early. My fix puts a fence item into the audio queue next to each such marker. The audio thread records the fence as passed, and the video thread waits for it before reporting, up to three seconds and only while the generation is still current. The cap means a stalled sound thread cannot freeze the pictures. Flushed markers skip the wait entirely.

In this function the job is small. Open needs to read a new environment variable, TARN_TEST_AUDIO_ITEM_DELAY_MS, into testAudioItemDelayMs_. It works the same way as the existing nav-queue and marker delays. AudioLoop sleeps that long for each item, so the audio falls behind on purpose. A test should set this delay and then check that the domain-change or title-change event comes only after the audio queued before it has been delivered. It should also check that the report still arrives when the audio is stuck.